When the library file is damaged, every start refuses it and keeps a copy of it in the library's Recovery folder, naming that copy in the error. Starting the program again and again before the user restores a backup probably leaves a new copy each time, filling the folder with identical files. Each refusal should instead name the one copy already kept. A new copy should be kept only when the file has been damaged differently since, or when the user has removed the earlier copy. The library file itself must stay untouched.

Today, when `LibraryStore::prepare` finds a torn library, it throws a `DatabaseError` whose description names a copy of the damaged file under the library's Recovery folder, and it leaves the file itself as it was. The existing test for a torn library checks this for a single start. Nothing I know of ties the copy to later starts, so each refusal probably writes another copy. A user who keeps relaunching while deciding what to do ends up with a pile of identical files and a different name in every message.

I don't want to remember the copy through a marker or a setting. If the user deletes the copy, that record would point at nothing. It would also go stale if the file were damaged further. Matching on file names or timestamps has the same weakness. So before keeping a new copy, I'll look in the Recovery folder for one whose contents equal the damaged file as it is now. If one exists, the error names it. If none exists, because the file changed since or the user removed the copy, a fresh copy is kept and named. This also covers the case where several copies already exist from different damage, since only an exact match counts.

The test needs to pin down several things. It tears a library and refuses it once, and checks that exactly one file is kept and named by its full path under Recovery. It refuses twice more and checks that the same name is given and the folder's list is unchanged. It then damages another range and checks that the message no longer names the old copy and that there are now two copies. After it removes every copy by hand, one refusal should keep exactly one copy and name it. Finally, the database file must still read byte for byte as the torn contents.